Files saved with Unix line ends (LF only, no CR anywhere) come out wrong today. Each lone LF is treated as part of the line, so the whole file reads as one long line. Such files should be split at each LF. Files that contain any CR should keep the CR LF rule they have now. Files with only Unix line ends are common once a file has been edited outside Windows, and they should just work.

Today the line reader ends a line only at a CR, with an LF right after it taken as part of the line end, and a Ctrl-Z ends the file. A lone LF stays inside the line, so "a\nb\n" comes back as one line. I want a per-file rule instead of accepting LF everywhere. If the file has no CR at all, LF ends a line and each LF counts once. If the file has even one CR, anywhere, the old rule holds. Making the choice per file keeps CR LF files byte-for-byte as they read now. A mixed file is flagged separately rather than silently reinterpreted.

The check for "any CR" should probably look at the whole file, past a Ctrl-Z. Then a trailing "\r\n" hidden behind the Ctrl-Z still selects the old rule. The tests should pin down these cases:
- "a\nb\n" gives two lines, and "a\n\nb" keeps its empty line.
- "\n" gives one empty line.
- Ctrl-Z still cuts an LF-only file.
- "a\nb\r" stays one line, and so does "a\nb\x1A\r\n".

The names reader, the checker messages and the occasion scan need the same rule. I still have to look over them to keep them consistent.